In the aircraft chooser, Browse opens a fresh static open-file dialog every time it is clicked. Nothing carries over from one browse to the next, and the dialog cannot be reached from outside the chooser. A caller or test has no way to get at it. The Browse dialog should be a lasting part of the chooser window, owned by it, so that it can be reached and set up in one place. It should still start in the folder Browse asks for, still offer only Aircraft Performance (.air) files, and still return nothing when the user cancels.

At present the chooser's browseDialog is wired to a free helper, askForAirFile, in the anonymous namespace. That helper calls the static QFileDialog::getOpenFileName with a title, the initial folder and an "*.air" filter. It turns an empty result into nullopt. Because the static call builds and discards its dialog internally, TForm3 owns no dialog object: no member can be looked up, configured or inspected, and every browse starts from scratch.

I want the dialog to be a member of TForm3, reachable through an accessor, OpenDialog1(). It should be created on first use, because most sessions never browse and building a QFileDialog up front would be wasted work. I keep it as a raw pointer, openDialog1_, parented to the form, so Qt's ownership deletes it with the dialog. The header then needs a forward declaration of QFileDialog, the pointer member and the accessor. When the dialog is built, it gets the same title and filter as before, plus ExistingFile mode, AcceptOpen mode and the default suffix "air". Those settings keep it a pure open dialog for one existing file.

The default browseDialog lambda then sets the directory to the folder it is given and clears any earlier selection with selectFile(QString()), so a stale name from the last browse does not linger. It returns nullopt if exec() is not Accepted or if selectedFiles() is empty. Otherwise it returns the first selected file. browseDialog stays a replaceable std::function, so tests still swap it out and never block on a modal dialog. A test can check that OpenDialog1() returns the same object on each call, is a child of the form, and carries the .air filter and ExistingFile mode, all without executing it.